Read-only properties in the Python bindings are each hand-written as raw getset getters. Each one wraps its own work in a guard, releases the reference by hand, and fills every slot of the getset entry. The decision registry's max_pending getter repeats this boilerplate. It should be defined the same way as the other read-only properties, so that error handling and reference ownership are managed in one place and do not drift.

Today max_pending has the raw getter signature (PyObject* self, void*). Inside, it calls guarded, takes SharedAccess on the registry's flag, and returns either make_uint(*limit) or none() after calling .release(). The registry_getset entry spells out all five fields by hand. The same shape also exists as shared_uint_getter for the retry tracker and the claim registry. Those are moving to a Ref-returning function that is wrapped by property_def, which probably supplies the guarded call and the release. So max_pending should follow the same pattern: take just self, return a Ref, and keep the SharedAccess lock and the "unset means None" behaviour exactly as they are.

I don't use shared_uint here because the limit is optional, not a plain unsigned value, so a small dedicated function stays. The getset entry becomes property_def<max_pending>("max_pending"). A test should check two things: max_pending returns the int when a limit is set and None when it is not, and the attribute is still read-only.